The modulation-bandwidth window's print button is tested only through its header string. Nothing checks that pressing it opens the print page with that header or that the graph goes onto the page, and nothing checks that printing the page yields a document with both the header and the graph. I want the window's print path tested end to end: the page is shown, it carries the station/frequency/date header and the same graph image, and the printed output contains the date text and the graph's grey grid. The window's test setup should also stop duplicating start-up steps that other tool tests need.

Right now the modulation-bandwidth tests sit on StartupFixture. Every test writes qm-40.dat and virtual.dat by hand, with the station record padded with spaces around "-RADIO    -981  ". It then sets the fake driver's hardware version, starts the program and asserts that the first tune finished. The fixture keeps its own FakeDriver, a mark_ index and a newCalls() that slices fake.calls() from that mark. It also has a count() built on std::count_if and rfind. The spectrum-analyzer tests need the same "started and tuned, then open a tool" setup, so this plumbing belongs in a shared ToolFixture. I'd use its startTuned("981", version, 0) and let the fake driver own newCalls() and the mark. The window test keeps newCalls() as a one-line forward so existing test bodies stay as they are. count() becomes the size of only(calls, prefix), cast to long to keep its signature. I should check that only() matches by prefix the same way the old rfind(prefix, 0) did. After opening the window, calling fake.newCalls() once discards the start-up calls, which is what setting mark_ to fake.calls().size() did. TearDown still deletes the window before the base teardown.

The header test, ModulationPrintHeader, calls modulationPrintHeader directly with a fixed date. It pins the string but says nothing about SSCommand1_Click. I'll replace it with a fixture test that opens the window on a 1.5 unit. It sets the station name to "RADIO", overrides window->Today to return 10 December 2026, and clicks print. Then it checks that panels->formD1aP() is visible and that its Label2 reads "RADIO  98.1 mhz  Thursday 10, December 2026". It also checks that Picture1's image equals the window's graph, which is what "hands the graph to its page" means.

For the printed output, I'll set QM40_PRINT_PDF to the temp directory, call the page's SSCommand2_Click, which should return true, and unset the variable straight away. Leaving it set would make any later print test write PDFs. pdfText over the directory must contain the long date. Text alone can't show the graph made it, so I'll take the single *.pdf in the directory and rasterise it at 40 dpi with pdfPageImage. Then I'll count pixels whose red channel is within 24 of 128 and whose red equals blue. That is the grey grid, and it should come to more than 100 pixels. Requiring red equal to blue keeps coloured traces from counting. The threshold stays low so anti-aliasing at that resolution doesn't break it.

Locale matters. The expected date is in English, so the test sets the default locale to en_US first. The old test restored QLocale::c() afterwards, and this one doesn't, so the fixture teardown or later tests may need to handle that. I should check that ToolFixture resets it, or add a reset.

The includes change to match. The fake_driver_control and startup_fixture headers go, and form_d1a_p.h, tool_fixture.h, platform/testing/poppler.h, QDir and QLabel come in. The picture box header stays for image().

This test only passes if the page really copies the graph and prints it. It also depends on the PDF helpers in platform/testing, which the spectrum tests probably share.